In the drive list, every drive entry currently shows its letter followed by the host folder it is mapped onto in brackets. On Windows this means a drive mapped to C:\ shows as "C: [C:\]", which says nothing useful. Windows users know their drives by the volume label. The list should show a drive that is the root of a volume under that volume's label, the way Windows lists drives. When the volume has no label or its drive has no medium, the letter should appear alone. A drive mapped onto an inner folder or a network share should still show that folder.

Today DriveEntryText builds the letter and a colon. If the drive list has a folder for that letter, it appends the folder's PathText in brackets. So a drive whose folder is a whole volume's root echoes the root path back. That is the only case that reads badly on Windows. On other hosts there are no volume labels, and the folder is the right thing to show. A mapped inner folder or a share path is also meaningful as it is.

I want a platform query next to HostFolderReady in host_paths. It should give the volume name for a folder, or nullopt when the folder is not a volume's root. On Windows I treat only a three-character "X:\" or "X:/" as a root. "C:" alone means that drive's working folder, so it is not a root. A UNC share is shown by its path, the way Explorer lists network drives. For a root I call GetVolumeInformationW inside NoDriveDialogs so an empty removable drive raises no prompt. A failed call returns an empty string rather than nullopt, because the drive is still a root with nothing to name it by. That lets DriveEntryText fall back to the bare letter instead of printing the path. The non-Windows implementation returns nullopt, so behaviour there stays folder-based. I am choosing this over parsing labels inside the app layer so the Win32 calls remain in the platform code.

DriveEntryText then picks the volume name when there is one, otherwise PathText. It appends brackets only when the chosen name is non-empty. The header comment in the drive list should describe this.

The test is Windows-only. It checks that "C:\" yields a value and that "C:/" yields the same one. It checks that "C:", "C:\windows" and a share yield nullopt. It also checks that C's entry shows the label, or just "C:" if C has no label. A temp-folder drive and a share must still show their paths. For the not-ready case I pick a letter missing from GetLogicalDrives, scanning Z down to D. I expect an empty name for it and a bare "E:" entry when E is mapped there.